The Ogg Opus encoder runs at libopus's default complexity, so compressing voice audio costs the server more CPU than the quality needs. Encoding is the one cost the compressed stream adds to the server. It should get cheaper without an audible loss for speech at the bitrates we use.

Right now OggOpusEncoder::create sets three options on the Opus encoder: bitrate, the voice signal type and VBR. Each call is chained through opus_encoder_ctl, and the first status that is not OPUS_OK sets an error string and returns nullptr. Complexity is never set, so libopus uses its default. For speech at this bitrate that default spends roughly twice the CPU of a mid setting for a difference that is hard to hear. I'll set OPUS_SET_COMPLEXITY(5) as one more link in the same chain, so that a failure is reported through the same "bitrate N: strerror" message and the same nullptr return.

I'm choosing a fixed value over a new parameter on create. Callers probably have no reason to tune it, and a comment that states the tradeoff is enough. I also keep it in the same condition rather than making a separate check, because the error path would otherwise be duplicated.

A test should create an encoder with a valid bitrate and confirm it still succeeds. If possible it should also read the setting back with OPUS_GET_COMPLEXITY and check that it is 5.